Pushing a value onto the value stack is one of the interpreter's hottest operations, but every push currently goes through the general node-getting routine, which also handles the rare cases. Those rare cases are effects being switched off, the value limit being reached, and no spare node being ready. As a result, the ordinary push carries all of that code and its calls. I want the common push, where a spare node is ready, to be as cheap as possible and to call nothing. Every observable behaviour must stay the same, including refusals at the limit and pushing nothing while effects are off.

Today `pushValue` is marked `gnu::flatten`, so it pulls all of `newValueNode` into itself. That includes the `i2_priznak` check, the `kMaxValues` refusal through `refuseRecord`, and whatever `newValueNode` does when there is no spare node. It then copies the text, the length and the number into the node. Flattening inlines the cold paths along with the hot one, which bloats the push, while the case that matters is simply this: effects on, below the limit, and a node waiting in `spareNodes`. `newValueNode` itself is not inlined for its other callers, such as `pushTruth` and `pushNumber`.

I'll split each routine into a small fast path and a cold, noinline slow path. The fast path takes the head of `spareNodes`, bumps `valueCount`, and links the node onto `vrchol_zas`. The old body moves, unchanged, into a slow function that handles effects off, the limit and the empty spare list, which is the same test the fast path bails on. The text copying becomes a shared inline `fillNode`, so the fast and slow push fill nodes identically. Keeping flatten and just reordering checks would still drag the allocation and refusal code into the push. A separate fast path keeps the slow code out of line. I have to make sure the fast path links nodes exactly as the rest of the existing `newValueNode` body does; that part still needs a look. I'll apply the same split to `setNumber`, whose whole-number case needs no formatting, and move `fmod` out of `computeNumbers`.

Tests should cover several cases. With effects off, a push leaves the stack and `valueCount` untouched. At `kMaxValues` the refusal still happens. A first push with no spare node still works. After `dropValues`, the freed node is reused through the fast path. Values shorter than `kShortText` and longer ones keep their text. Overlong text is cut to `kValueSize - 1` characters. A pending text yields an empty string with the right length.